The W-3 totals every W-2 in the company's list. That includes W-2s whose employee has been deleted and second W-2s of the same employee. A deleted employee's wages should stay out of the W-3 and its form count, in print, on screen and on the command line, because the W-3 must match the W-2s actually issued.

Today W3PrintJob takes only the W2List and passes it to ComputeW3Totals(w2s), which counts and adds every form in it. A W-2 left behind after its employee is deleted, or a duplicate one for the same employee, therefore inflates both the count and the wage boxes. I'm adding a second W3PrintJob constructor that also takes the EmployeeList and builds totals_ with ComputeW3Totals(employees, w2s). That overload finds each employee's W-2 by EmployeeUniqueID and skips orphans and extras. I'm keeping the forms-only constructor as it is, with a comment saying it totals exactly the forms given. Callers that already have a filtered list can still use it.

The callers move to the new overload: the screen job, the command-line W-3 branch, and CW3View. The command-line check for nothing to print should also use the filtered formCount instead of w2s.empty(). Form1096PrintJob gets the same treatment with contractors. A test should pin down that, with employees 1 to 3 and W-2s for ids 9, 3, 1 and 1, the count is 2 and the first wage box adds only 30.00 and 10.00, giving 40.00.